Several source and test files do not follow the project's formatting style. There are lines longer than the column limit, includes out of order, and trailing comments that are not aligned. Anyone who runs the formatter gets a lot of unrelated whitespace churn in their working tree, and a formatting check cannot be enforced. I want the code brought into line with the formatter so that a formatting run over the tree changes nothing, with no change in behaviour. Keeping formatting noise out of future reviews is the point.

In this test file, two table-driven tests have rows that go past the column limit. These are the PushFrames cases that fold each frame to its mean, and the LevelMeter cases that read the newest 100 ms. The for loop that compares buffer samples with expected values also has its whole body on one long line. Other files have the same problem. There are over-long function declarations and ternaries, a `std::min` call inside an `if`, and includes in a `<cerrno>`/`<optional>` block that are not in sorted order. A run of trailing comments on constants and test rows is also misaligned. None of these are logic problems. The tree simply does not match what the formatter produces.

I am going to take the formatter's output as it is and not hand-tune each site. If I reflow lines by hand, the next formatter run would only reshape them again, and the goal is a tree that the formatter leaves alone. So in the PushFrames table, the rows that are too long get split into one field per line. That covers the f32 stereo trailing-half-frame row, the i16 full-scale row and the u16 ends-and-middle row. In the LevelMeter table, only the last field of the two long rows moves to a continuation line. The shorter rows stay on one line.

The one place I check for meaning is the loop. Moving `EXPECT_FLOAT_EQ(buffer.samples[i], c.expected[i]) << i` onto its own line under the `for` header keeps it as the single, unbraced loop body. The `<< i` diagnostic still belongs to the same expectation. The same applies elsewhere. A wrapped `continue` or `return fail(...)` stays the only statement under its `if`. The `else want = ...` after the wrapped `std::min` line still pairs with the same `if`. A `<< rate << " " << len` continuation still belongs to its `EXPECT_EQ`. Reordering the standard headers should be harmless, because they are independent standard headers. I still want a build afterwards to confirm that nothing relied on include order. The formatter also turns `struct stat st{}` into `struct stat st {}`. That is only spacing, and the value-initialisation is the same.

Some things must not change: every expected value, including the expressions written inline such as `16384.0f / 32767.0f`, `(32768.0f / 65535.0f) * 2.0f - 1.0f` and `0.5f * 8.0f / std::sqrt(4800.0f)`. The case names, the sample rates and the order of the rows also stay exactly as they are. A mistake here while moving text around would quietly change what a test checks. After reformatting I will read the table rows field by field against the old text.

No new test is needed, because behaviour does not change. What pins this down is the existing suites compiling and passing unchanged, plus a formatter dry run over the tree that reports no differences. That check is the thing worth wiring into whatever runs before merge, so that the tree does not drift back.